Today the app cannot tell a user whether a package it wrote, or an existing USD file they open, would actually work in AR Quick Look. Conversions and viewing only report notes. Users need a clear verdict on each package against AR Quick Look's rules and budgets, so they know before sharing whether it will open on iPhone or iPad.

Right now the Preview state carries the scene, the temp and original paths, and the notes, and Viewing carries the scene, the file path and notes. Nothing records how the package stands against AR Quick Look. The pipeline is gaining a check step: ConversionServices::checkPackage returns a PackageVerdict, ConvertedPackage carries one, and ViewListener::viewReady takes one. So both states that show a package need a verdict field, defaulted to empty so existing aggregate initializations still compile. I am keeping it separate from notes rather than folding it in as more sentences, because the bridge wants to ask structured questions, such as whether the package is ready for AR and whether it can be made ready.

The Viewing comment should say that a package failing the verdict may be converted to one that passes, since that is the reason for a make-AR-ready action. The workflow code that builds Preview and Viewing needs a look so the verdict gets passed through. The corpus test should expect preview.verdict.broken to be empty.